Preparing and running a calculation writes its notes, warnings and stop messages straight into a raw output stream. A caller that wants to keep warnings apart from ordinary notes gets one undifferentiated text stream. Examples are the provisional-results box for a large primary F, the structure-factor kernel's messages and the "not finite" stops. Such a caller might want to show warnings in a GUI or keep only the listing. Preparation and calculation should report through a channel that knows notes from warnings while keeping the listing's layout. A stop should carry its message in the exception.

Right now prepare, prepare_calculation, calculate and the helpers in this file (prepare_crystal, prepare_primary, prepare_absorption) take a std::ostream&. They pass it on to raumgr, fcalc1, stop_with_lines, run_pass and add_profiles_to_scan. Whatever those write lands in the same stream with no indication of kind. In calculate the parameter is even named `messages` rather than `notes`, so the vocabulary is inconsistent too. Downstream, the primary structure factor streams its "provisional results" box directly. The event store writes an overflow message and then calls stop_run(). use_structure_factor dumps the kernel's messages and stops without saying why.

The cause is that the reporting surface is a byte sink. A sink can't tell a warning from a note. Code that stops has to write to it and then throw a bare stop. The exception itself knows nothing, so a caller that isn't reading the stream loses the reason.

I'll switch the whole chain to a const Notes&, which comes from the crystal's notes header, everywhere this file and its header took a stream. Inside this file that's only a signature change. The helpers just forward `notes` to functions that take the same type after the change. I rename calculate's parameter to `notes` for consistency. I considered keeping std::ostream and adding a second warnings stream. But that doubles every signature and still leaves stops unable to carry text. A single reporting object with note and warning entry points is the smaller move. It also lets stop helpers like stop_store_overflow and stop_not_finite both tell the warning and throw a RunStop carrying it. use_structure_factor now throws with one_line(entry.last_warning). The provisional box becomes a string handed to notes.warning.

Edge cases need some care. The header comment promises notes in the listing's layout, so the exact text, including the box's blank lines and star rows, must survive the move from streaming to string building. Refusals from check_experiment must still reach `notes` as a warning and also come out as a RunStop message. A structure-factor entry whose kernel is ok still emits its messages on every use. The keep_event_table overflow path must still just mark overflowed and return false, not stop. The header drops <ostream> and includes the notes header. Every caller of prepare, prepare_calculation and calculate needs updating: the command-line driver, any GUI, and tests. Those probably wrap a stream in a Notes, and that needs a look.

Tests should pin that a listing produced through a stream-backed Notes is byte-identical to before for a normal run and for a provisional-F run. A primary with F above 2 should produce exactly one warning containing the box. A failing structure-factor kernel and a store overflow should throw RunStop whose message is the warning's text. An out-of-range wavelength in prepare_primary should still stop with the Ewald-sphere lines.